When a query result opens in the grid, columns do not get widths that suit their values. Numbers, dates and titles can show cut, while a very long string or memo can make its column huge. Each new result should show numbers, dates, Booleans and titles whole, and long text should stop at a sensible width. A cut cell should reveal its full text on hover.

Today this file only has toggledColumnWidth, for the user's down/up toggle, and applyColumnWidths. Nothing sizes a fresh result to what it actually holds. I want one pure function, initialColumnWidth, that takes the field type, the title width and the measured content width. For Boolean, the date and time kinds including ftOraTimeStamp, and anything isNumericType accepts, it returns the larger of title and content, because a cut number or date is wrong rather than merely shortened. Every other type, meaning strings, memos and hex of bytes, fits its content but stops at MaxTextWidth. If the title is wider than that stop, the title wins.

The result grid calls this once per new result, using the header's size hint and the view's sizeHintForColumn. Those measure only the rows in view, so a large result costs no more to size.

For the hover text I also want textIsCut. An empty string is never cut. Otherwise text counts as cut when it is wider than the cell or holds a newline or carriage return, since the grid shows only one line of it. Tests should cover each type group, the stop applying, the title winning over the stop, and an end-to-end run where numbers, dates and a long title show whole, a long string's column sits exactly at MaxTextWidth, and only the cut cell gets a tool tip.